While the viewer's window slides away on closing, every message that wakes it during the slide moves the window again, and the taskbar's edge is asked from the shell on every frame. This wastes system effort. Closing frames should be throttled to a steady rate, the final position must still always be reached, and the edge should be asked for only once per close.

Right now RunClosing sets a timer at USER_TIMER_MINIMUM and, on every wake of HandleMessagesUntil, calls ApplyFrame with ClosingFrame(GetTaskbarEdge(), …). Any message, not only the timer, moves the window. Each move is costly, and GetTaskbarEdge is a round trip to the taskbar on every frame. I'll add a small constexpr predicate next to RemainingMilliseconds. It takes the remaining time of the last frame shown and the present remaining time, and says a frame is due when at least kSlideFrameMilliseconds (20) have passed or when nothing remains. Throttling by time inside the loop, instead of only slowing the timer, matters because other messages still wake the wait. The timer period becomes that frame time.

I'll start lastShown at kSlideMilliseconds plus one frame time so the first frame is due at once. DoCloseAnimation asks for the edge once and passes it into RunClosing, so the header signature changes too. The test should pin down the 20 ms boundary: 19 apart is not due and 20 is. It should also show that remaining 0 is always due, even right after another frame.